When the current sale is flagged as a gift voucher, the "import pre-sale" action in the customer sale window should be refused right away with the message "Rotina não permitido para Vale Presente". Otherwise a pre-sale's items could be pulled into a voucher sale.

The test already triggers several of the window's actions and checks the last message each one reports. Importing a pre-sale into a sale marked vale_presente makes no sense. The refusal has to come before any other check or dialog, so the test checks that the refusal message is the last thing reported. The guard belongs in the window's slot for acImportarPreVenda. It should read the vale_presente flag of the loaded sale, with the same refusal text the other voucher checks probably use. That keeps the wording consistent and the test comparison exact.

To pin this down, the test sets vale_presente to 'true' directly in the vendas table. It then calls CarregarVendaAtual so the window sees the flag, triggers acImportarPreVenda, and compares the last message with the refusal text. This runs before the later part of the test that watches which dialogs open, such as the conditional list and the return window. That ordering confirms the refusal comes first.